The shortcut list and password entry dialogs use their own translated strings for their titles, column headers and accessible names. These words are not in the shared command word table, so both editions cannot show them the same way. They should come from that one source, like the menu words.

Right now ShortcutListDialog::createLayout calls tr() for the window title "Keyboard shortcuts", for the table's accessible name, and for the "Command" and "Keys" header labels. That puts the words in the dialog's own translation context and outside the shared table in the CommandWords list. The page edition probably reads its words from that table, so these dialog words would drift apart from it. I'm adding shortcutsTitle, shortcutCommand and shortcutKeys to the table. The array grows to 30 entries, because the password entry dialog's four words go in at the same time. The dialog then calls commandWordText for each of them. I also need to include CommandWordText.h.

The title and the accessible name reuse one key, so they stay the same. I'm changing the header comment so it no longer speaks only of the "commands" of dialogs. A test should open the dialog and check that the window title, accessible name and header labels equal commandWordText for those keys. It should also check that every key resolves to a table entry, since a lookup for a missing key probably fails quietly.